The SDK's headers are included by bare relative paths such as "db/WCDBManager.h", and its symbols live in the global namespace. This can clash with a host app's own headers and names. Includes should be rooted under the ReaderMoxSDK prefix, and SDK code should sit inside its own namespace.

The ConsoleDemo source pulls in WCDBManager, BookListModel, Volume, NetWorkManger, RequestChapterList and UserManager by short paths like "models/Volume.h". That only works because the include search path points straight into the SDK's source subfolders. A host embedding the SDK could easily have its own "db/" or "user/" directory that shadows them. ConsoleDemo's namespace is also global, so a host with its own ConsoleDemo would collide. The other SDK sources are moving to fully qualified paths under ReaderMoxSDK/core, ReaderMoxSDK/platform and similar, and are wrapping their contents in namespace moxsdk. This file has to follow, or the code it refers to will no longer resolve.

I rewrite each of those six includes to its ReaderMoxSDK/core/… form. I wrap the existing ConsoleDemo namespace inside moxsdk rather than renaming it, and I leave the body of run(qint64, std::function<void(int)>) as it is. Whatever calls ConsoleDemo::run probably needs to be qualified with moxsdk::, so I still need to look at those callers. Building the demo target is the real check.